The benchmark report gives ticket latency (start, line, pay) only as p50 and max, before and now. One slow ticket decides the max, so the report cannot tell whether nearly all tickets stay fast while goods are imported. It should also give the current p99 against a stated goal of under 50 ms.

Today the report prints pay and ticket p50/max from the stored `kBefore` figures beside the current run, then the failed-ticket counts. The goods import now goes in short slices so that a till waits for one slice at most. What I want to judge is whether tickets stay consistently quick, not whether the single worst one did. The max is one sample, and p50 hides the tail. So I add one line with the p99 of the current `tickets` samples, computed with the existing `percentile` helper, and write the goal "under 50 ms" next to it so the reader can compare at a glance.

I print only "now" for p99. `kBefore` has no p99 field, and I won't make up a past figure; the line says "now" so nobody reads it as a before/after pair. I still need to check how `percentile` behaves on an empty or very small `tickets` set, because p99 of a few samples is close to the max. The line goes beside the other ticket lines and the exit code stays 0. It is a report, not a pass/fail check. The rollback behaviour of the sliced import is covered separately by the import test.